When the schedule is edited just after midnight, while the scheduler is still catching up the previous day's entries, those old-day reminders are lost or put onto the new day. A rest that ran across midnight makes this easy to hit. The owed entries from before midnight should still run, in order, after such an edit, and the new day's entries should follow them.

Right now rebuild_due_chain always calls rebuild_on_today with owed_from(now). That is fine during a rest, or once the old day is finished. It is wrong in the gap after a rest that spans midnight ends, when reminders from 23:59 and 23:59:30 are still waiting to run. Rebuilding on today probably drops them, or re-dates them onto the new day. The fix is to branch. If rest_.in_progress() or old_day_done(), I keep the current path. Otherwise I rebuild the chain in place: build_chain, cancel any pre-reminder on rest_, select_next_due(from), then go_on. This leaves the old day's entries on their own day. I am not changing owed_from, because the starting point it computes is correct and only the day anchoring goes wrong.

The test needs a rest from 23:58 lasting 5 that runs past midnight, with reminders a and b before midnight and c at 00:01. The edit comes at 00:03:00.150, which is after rest-end and a have fired but before b. The test then checks that b and c still fire, in order, with their catch-up spacing, and that the 12:00 entry I add does not get in the way.